Two problems with Qt dialogs. First, a box or dialog opened without an explicit parent is attached to whatever window is active. Just after another dialog of a modal chain closes, nothing may be active yet, so the box ends up with no owner. It can then sit behind the window that is waiting, and closing it can even end the program. Second, in a save dialog, a name typed without an extension always gets the request's default extension, even when the user picked another type such as BMP. Typed names should get the chosen type's extension.

Today `QtDialogs::Parent()` falls back to `QApplication::activeWindow()` when no parent was given. That fallback is the weak spot. Right after a dialog in a modal chain closes, for example a chooser over a view, the active window can be null while the view is still running `exec()`, so a following message box gets a null parent. The application side now offers `TopProgramWindow()`. It tries the active modal widget first, then the active window, then the last program window that was active, then any shown top-level window. Calling it from `Parent()` is the whole fix in this file. That means including the application header. The quit-on-last-window behaviour is handled in the application setup and in main, not here.

For the save dialog, the current code calls `setDefaultSuffix` once with `request.DefaultExt`. Qt then appends that suffix whatever type is chosen. The header now declares `FilterRowExtension(filter, index)`, which gives the extension of the first pattern of a 1-based row, or empty for "*.*" and the like. I want the suffix to follow the type box. I set it from the initially selected name filter, and I connect `QFileDialog::filterSelected` to reset it whenever the user picks another row. When the row names no extension, I fall back to `DefaultExt`. Requests without a default extension keep no suffix at all, as before. I could instead fix the name after `exec()` using `WithChosenExtension`. But then the overwrite prompt and the displayed name would not match the final file, so updating the suffix live is better.

Both uses need the same mapping from Qt's selected filter text back to a row. Qt reports either the full filter string or, with details hidden, only the description, so the existing loop compares simplified descriptions as a fallback. I lift that loop into a `rowOf` lambda that returns the 1-based row, or 0 when nothing matches. The result code then keeps `request.FilterIndex` when the row is 0, which preserves the old behaviour. `suffixFor` captures `rowOf` and `request` by reference. Both outlive the `exec()` call, so the connection's lambda, which is owned by the dialog, stays valid.

Tests should pin down two things. First, with a main window, a view dialog and a chooser that just closed, a message box is parented to the view. Once everything is gone, `TopProgramWindow()` returns null. Second, with `DefaultExt` set to "png", picking each of the three rows and typing "a2rot" gives "a2rot.jpg", "a2rot.bmp" and "a2rot.png". The last row names no extension, so the default applies. The test emits the combo's `activated` and `textActivated` signals the way a real pick does, so that `filterSelected` fires.